When the key file is protected by a passphrase, decrypting always asks for the passphrase, even when the text has only classic blocks. The classic pair in the key file could decrypt those as it is. The passphrase should be asked for only when the text may hold a modern block. This applies to both the decryptor window and fsd.

Today DecryptorWindow::decrypt loads the key and calls unlockKey whenever loaded.needsPassphrase is set. It does this before it even reads the editor's lines. fsd::run does the same with unlock right after loadKeyFile, so it stops before the input is opened. In the window I'll read the document lines first and search them for kModernStartMarker. I'll unlock only when a line contains it. The "!loaded.ok" check then has to let a protected key through, so it becomes "!loaded.ok && !loaded.needsPassphrase". Otherwise a locked key would fail with its message even when no passphrase is needed.

In fsd the input is a file, which may be large, so I'll add fileHolds. It scans the file with pread in pieces of 1 MiB and keeps the last bytes of each piece so a marker split across two pieces is still found. A read error counts as a match. A saved mail's text may be encoded, so it is always asked for. The help text and tests should cover classic-only input, a marker across the piece boundary, and a saved mail.